The product import preview accepts number cells that the service later rejects. Today a value such as "+5" is marked as fitting in the preview, and then the whole import is refused after the user was told the data was fine. The preview's idea of a number has to match what the service stores: an optional minus, digits, at most one decimal point, blanks around allowed, no thousands separators or exponents. It also needs a test that pins this down.

ImportPreview::isNumberText checks each cell against a regular expression that allows an optional leading plus or minus, digits with at most one point (a leading point like ".5" or a trailing one like "5." included), and surrounding whitespace. The header comment describes the same "optional sign". The service is stricter: it evidently does not take a leading plus. So a cell like "+5" is marked fine in the preview and then breaks the whole import on send. That is worse than an honest warning, because the user already trusted the preview. The fix is to narrow the sign in the pattern to a bare optional minus and to reword the comment to say "optional minus". I would rather keep the check a plain C-locale pattern than switch to QString::toDouble or a locale parser. Those accept exponents, and a locale parser may take grouping separators, which would widen the gap instead of closing it.

The test should fix the exact boundary as a data-driven case in TestSpbaseSys, calling isNumberText directly. Accepted: "12", "-1.5", " 3 ", ".5" and "5.". Refused: "+5", "1,000", "1e3" and a non-numeric word such as "十元". The ".5" and "5." rows matter because the pattern must go on accepting them; I am assuming the service accepts them too. The exponent and comma rows guard against someone later swapping in a looser parser. The test file also needs the importpreview header.